The per-joint math for skeletons (turning a vector, composing two rotations, converting between static X Y Z angles and rotations, and building a joint's local pose) lives out of line in the source file. The writers call it for every joint of every frame, and each call pays for crossing into another translation unit that the compiler cannot inline. These helpers should be visible to the compiler at every call site, so that export of long animations is cheaper. Their behaviour and results must stay exactly as they are.

Right now the source file defines Turned, Then, RotationFromAngles, AnglesFromRotation and LocalPose, and the header only declares them. LocalPose composes the base translation with the frame's translation, and builds the rotation as the frame's turn (from RotationFromAngles) followed by the joint's base rotation (via Then). The writers run these small functions per joint per frame. Because the bodies sit in another translation unit, each call is a real function call unless link-time optimisation steps in. That is probably a measurable cost on long animations.

I plan to move the bodies into the header as inline functions, unchanged, and remove them from the source file. I keep them as free functions. I don't turn them into Skeleton members, and I don't rely on link-time optimisation, because callers already use these names and inline definitions in the header give the compiler the bodies without changing any signature. RotationFromAngles and AnglesFromRotation use std::cos, std::sin, std::hypot and std::atan2, so the header now needs <cmath>. WorldPoses is larger and loops over joints, so it stays out of line in the source file and keeps calling LocalPose, which is now inline. I also put the doc comments next to the definitions and add a note explaining why this math is inline. The source file may no longer need <cmath> itself, but that still needs a look before I remove it.

Nothing in the math changes. That includes the 1e-12 threshold in AnglesFromRotation, where a quarter turn about Y sets z to 0 and gives the remaining turn to x. A test should pin this down: round-trip angles through RotationFromAngles and AnglesFromRotation, cover the ry = ±pi/2 case, and check that LocalPose and WorldPoses give the same results as before.